The glyph table can only hand back its fast-path text layout as a QGlyphRun with floating-point positions. Some callers want the glyph ids and exact x offsets in whole 1/64 dots, plus the font, without building a QGlyphRun. That would avoid the conversion and keep positions integral.

Today GlyphTable::layout walks plain ASCII text and sums advances and kerning in 1/64 units in an int64_t. While doing so it pushes glyph ids into glyphs_ and QPointF positions divided by 64 into positions_, then fills the QGlyphRun. The integer positions are lost at that point. The painter wrapper only exposes glyphRun, so a caller that wants to draw from the raw font with exact integer x has no way in. I'll split the work: a place step fills glyphs_ and a new xs_ vector and returns pointers plus a count through a small Line struct. layout becomes a thin wrapper that converts xs_ to positions_. I'm keeping layout rather than replacing it because Qt-drawing callers still use it.

Since x is narrowed to int32_t, place must bail out when x exceeds the int32 maximum. The buffers are reused across calls, so the Line pointers are only valid until the next place or layout, and the comment needs to say so. A glyph of 0 and kUnsafe kerning still return false. The painter's glyphRun becomes placeText, which returns the raw font or null, so its callers need updating. Tests should check that place and layout agree, that x equals the summed advance and kern, and that empty text works.